The worst covariance over a grid cell, the vertex bound, the relaxed-coverage share and the comparability check only work for the all-sky family with one spin-down. They take 4x4 generators and Fisher matrices and four-number cell points. Users of directed searches, or of searches with more spin-downs (2 to 6 parameters), cannot design to the exact covariance (Covering=Exact) or measure Coverage, and the Python bindings refuse such an Ephemeris outright. These measurements should work for every search family, with n x n matrices for the family's n parameters. Matrices of the wrong size should be refused with a clear error.

Today this header fixes everything at four parameters. The worst-covariance result keeps its location as a four-number Offset. VertexPattern stores facet vectors as arrays of four int64 coefficients. CellPoint is an array of four doubles, and cellPoints draws four-dimensional points. WorstSearch holds a pointer to a GridCell, a margin and a separate VertexRuns pointer. The comments all say 4x4. The Python layer has a requireClassic guard that throws unless the Ephemeris is all-sky with spindowns=1, so other families never reach this code.

What is missing is a dimension: the family's parameter count, from 2 to 6. GridShape already describes the family, so I pass a `const GridShape& shape = {}` into WorstSearch, worstCovariance, vertexCovariance, vertexBelow, coverageShare and checkComparable. Each takes it as a trailing defaulted argument, so existing callers still get the all-sky, one-spin-down family. The covariance then follows the family: exactCovariance's four-parameter sum stays for the classic case, and familyCovariance over the same nodes serves the others. The cell's geometry follows the dimension.

For the storage I could template every function on N. But the callers, the design scan and the Python bindings, choose the family at run time, and that would push templates through the whole API. Instead I keep the public types fixed at the maximum size. VertexPattern coefficients and CellPoint become arrays of six, with the first n used and the rest zero. The location in WorstCovariance becomes a std::vector<double> of n numbers, since callers read it and a padded array would be easy to misread. Inside WorstSearch I drop the GridCell and VertexRuns members and keep a single pimpl, `Search`, declared publicly but defined in the source. It holds the cell and the kept vertex runs for one dimension, so a dimension-templated implementation can sit behind it. The margin moves into it too. The GridCell forward declaration goes away.

cellPoints gains a `dimension` argument, defaulting to 4, and I document that random numbers are taken in point order. That keeps a fixed seed deterministic per dimension, and probably keeps the four-dimensional sequence as it was. Zero padding matters in two places. Equality on VertexPattern is defaulted, so patterns compare correctly only if the unused entries are always zero. Points fed into a grid of lower dimension must ignore the tail. Sizes outside 2..6, or matrices that are not n x n for the shape, throw std::invalid_argument. I add that alongside the existing domain_error and runtime_error cases in the comments.

Elsewhere, the exact-design Tests class must carry the shape and pass it to vertexBelow and to each WorstSearch it builds. absDeterminant has to dispatch on the matrix order from 2 to 6 instead of assuming four. The Python bindings need a generator reader checked against n x n for the Ephemeris's family, with the family named in the error, and requireClassic goes. The source file needs the templated cell and the family covariance, which I still have to wire through.

A test should run the grid tool with Covering=Exact and with Coverage=0.9 in several families: directed with 1 and 2 spin-downs, all-sky with 2, directed with 3. For each it should check that the file holds 1 + n² numbers with the Fourier bin in row 0, and that |det P| exceeds the metric grid's. The density should match V_n·(1 − C)^(n/2)/(|det P|·√det F). Finally, an independent worstCovariance or coverageShare in that family, using cellPoints of that dimension, should confirm the grid holds C or keeps it over the required share.